When a port is busy and the holder can't be seen, the diagnosis tells the user to run doctor to hunt for ModemManager, gpsd or brltty. It should name such a program itself when one is running. Doctor should also stop reporting "holds none of the ports" when it simply cannot see what that program has open.

Today PortProbe::diagnose fills facts.holders from holders(port), which only finds processes whose descriptors this user may read. When open fails with EBUSY and the list comes back empty, the Held message can only say the holder is invisible, then point at fuser and at doctor. Yet ModemManager and friends usually run as root, so they are exactly the holders we fail to see, even though processesNamed can still find them by name. I'll have diagnose also record the running grabbers in the facts. The held() branch can then say "likely X (pid N)" and offer the grabberFix for each one. That means grabberPrograms has to move from DoctorCheck to PortDiagnosis so both sides share the list.

For doctor, the same blindness produces a false "holds none of the ports checked". I'm adding descriptorsVisible(pid), which tests read access to /proc/pid/fd on Linux and returns false elsewhere. Any grabber process that fails the test marks that grabber hidden, and doctor then says that only root can tell which ports it holds. When no grabber is running at all, the old wording stays, minus the doctor pointer. Fixes that repeat across several processes of the same program get deduplicated, and "is" versus "are" follows the count. The test pins the single-ModemManager message exactly.